When the assistant is started where there is no display, Qt aborts with a core dump instead of saying what is wrong. Asking the program for help or its version also needs a display, and a device, before anything answers. That is unfriendly in a terminal, over ssh and in scripts. Wanted: --help and --version answer on standard output and exit 0, without a display or a device. With no usable display for the window system Qt would pick, the program prints one line to standard error, says how to run without one (QT_QPA_PLATFORM=offscreen), and exits 1.

Right now runAssistant goes straight into start-up: debug mode from mode.txt, then the Qt application and windows. Nothing looks at the command line or the environment first. When Qt finds no display it aborts with a core dump. A request for --help or --version gets no better treatment, because it needs the same display and device as a normal run. The fix is to handle both questions at the very top of runAssistant, before anything Qt-related is built.

I'll keep this logic in its own unit, probably app/commandline.h, rather than inline in startup. answerInfoOptions takes argc, argv and an output stream and returns a non-negative exit code when it has answered. missingDisplayReason takes argc, argv and an environment lookup and returns either an empty string or the one-line reason. Taking the lookup as a parameter, with processEnv in production, means a unit test can feed in made-up environments without touching the real one. Checking it myself, instead of catching Qt's failure, is the only way to get one clean line, because Qt's abort cannot be recovered from.

The display check has to follow Qt's own choice of platform, not just look for any display variable. A -platform argument beats QT_QPA_PLATFORM. With xcb, DISPLAY must be set. With wayland, WAYLAND_DISPLAY must be set. Offscreen needs nothing. With no explicit platform, either variable is enough. So xcb with only WAYLAND_DISPLAY counts as missing, and so does wayland with only DISPLAY. A -platform xcb on the command line overrides QT_QPA_PLATFORM=offscreen. --help must win over debug-mode arguments such as a script path. I'll also add includes for cstdio and string in startup.

The unit test should cover a table of environments and arguments: nothing set, X11, Wayland, offscreen, each mismatch, and -platform in both directions. It should check whether a reason comes back and that the reason mentions QT_QPA_PLATFORM=offscreen. An end-to-end test should start the real binary with the display variables removed. It should check the exit codes, that standard output starts with the usage or the version line, and that the no-display error is exactly one line.